The GUI test suite has grown cases that repeat what neighbouring tests already pin down. In the message-placement tests, the case with several marked fields at once looks like one of them. I want such overlapping cases trimmed so each remaining test earns its place. The suite should stay quick to run and easy to read without losing coverage of how and where messages appear.

MessageStandsAtTheFirstMarkedFieldWithItsText enters bad input into Text1, Text9 and Text14 and clicks Command1. It checks that all three are marked and that exactly one message label shows, with the minutes hint for Text1. It also checks that the text fits and that the label is left-aligned with Text1 and placed below it. Most of that overlaps with the test that follows. That one walks every markable field in sight with refused input and checks where each message stands and that it fits. The only new thing the multi-field case adds is the priority order Text1 before Text9 before Text14. I need to confirm whether another test covers that order before I drop it; if nothing does, it is worth keeping in a smaller form.

Across the other test files I am making the same kind of cut: redundant palette, popup, argument and title-bar rows. In the popup suite, dropping the custom name generator means the parameterised tests get gtest's default names. In this file nothing else refers to the removed test, and the helpers it used (replaceText, messageLabels, placeOf, expectTextFits) are still used elsewhere in the file, so they stay.